Today, when the reserve-server dialog hits an address part that is not a whole number, the beforePost row check aborts the post by throwing. Its only way to refuse without throwing discards the pending row. Hooks should return, never throw, and a refused post should still be able to keep the row open for the user to correct.

Right now a beforePost hook that returns false makes Dataset::post() call cancel(), so the pending insertion or edit is lost. The header comment also lets a hook throw, which stops the operation and leaves the row open. The dialog's checkAddressRow relies on that: addressOrStop throws on a bad part so the row survives for correction. I want hooks to be plain returns. So I give Dataset a small per-post flag that the refusing hook sets through keepPendingRow(). post() clears the flag before it calls the hook, skips cancel() when the flag is set, and clears it again afterwards. That way a stale flag never leaks into the next post. I considered a tri-state return value instead, but that would change every hook's signature. A flag set from inside the hook keeps the existing bool hooks intact.

Callers then have to change. checkAddressRow uses ipFromText, reports the error itself and calls keepPendingRow. settleAndAskToSave and askAndClearList can no longer count on guardedAction failing, so they must also check that the state is back to Browse. setAddressTexts now always cancels after its attempt, so a rejected text stays out of the list. A test should pin down four things. A refusal with keepPendingRow leaves the state at Insert or Edit with the buffer intact. A plain refusal still cancels. The flag does not carry over to the next post. Bad text in setAddressTexts is not stored.